The benchmark cannot time how fast the launcher opens its editor. The wait for a painted list looks at every visible top-level window of the process that holds a shown list view. After the launcher itself is painted, that wait takes the launcher window as the result right away, so it never reaches the second window. We need the wait, and the lookup of the list window, to skip a given window when asked. Then a run measures the editor showing its rows, not the launcher that is already on screen.

Today listWindowIn walks the top-level windows of the process. It skips the invisible ones and returns the first window whose shownListView gives a view. paintedNow calls it, then sends a WM_NULL round trip with a timeout and checks the rows (and typed text when given). waitPainted polls paintedNow until two passes succeed or the timeout runs out. When the program has two visible windows that both hold a list view, the launcher and its editor, the first one found wins, and that is probably the launcher already painted. So a timed editor run would end at once with a meaningless figure.

The smallest fix is one more parameter, passOver. listWindowIn skips that window along with the invisible ones, and the parameter is passed through paintedNow, waitPainted and listWindowOf. I prefer this to picking windows by class or title. The caller already holds the launcher handle from the start phase, and excluding it by handle works whatever the editor window looks like. Passing nullptr should keep the old behaviour, because a real window never equals null. That depends on the header giving passOver a null default, or on every existing caller being updated. I still need to check the declarations and callers.

The edge case is an editor that reuses the launcher window. In that case waitPainted just times out, which is the right answer. A test should start the program, then wait with the launcher handle passed over. It should check that the returned window differs from the launcher, and that a wait with null still finds the launcher as before.